The value cells of the parameter grid (every row except the RX and TX frequency rows) take only digits, and at most three. Anything else typed just vanishes, so an entry like "999.9" quietly becomes something else, and the 16-bit FSK cells cannot even hold four-digit values. The editor should let the user see exactly what they typed. On leaving the cell, it should refuse anything that is not a whole number within the cell's range, show that range, and keep the old value. Clearing a cell should leave its value alone.

Today the cell editor filters keystrokes. `EditorAcceptsCharacter` lets through only digits, plus the decimal point in the frequency rows. `EditorMaxLength` caps non-frequency cells at 3 characters. Whatever survives goes to `StoreCellText`. A user who types a point, a sign or a letter never learns it was dropped. The 3-character cap also keeps the FSK word cells from reaching their 0 to `kFskWordMax` range. Loosening the filter alone would not help, because the problem is that input disappears without a word. So I will move validation to the moment the cell is left. The editor takes every printable character, meaning `c >= U' '` and not 0x7F, and non-frequency cells get 8 characters so that a wrong entry stays visible.

For value cells I am adding `RangeOf`, which gives 0 to `kFskWordMax` for `FskWords` and 0 to 255 otherwise. `CheckValueText` accepts only an all-digit string within that range. It also rejects empty text and anything over 9 characters, which keeps the `uint32` accumulation from overflowing. `StoreCellValue` then writes the value with `setWord` for FSK words and as a single byte otherwise, and returns the cell's displayed text. It also handles the frequency kinds with `WriteBigEndian32`, but the form still sends frequency rows through `StoreCellText`.

The form's `Edit1Exit` needs a branch for value rows. On refusal it restores the old text and shows a message with the typed text, the min and max, and the old value. If the text is blank after trimming, it restores the old text silently. Note that `CheckValueText` itself refuses surrounding blanks.

Tests should pin down several things. "0" and "255" are accepted for byte rows and "256" is refused. `kFskWordMax` is accepted for FSK rows and one above it is refused. "1.5", "-1", " 5", "12a" and "" are all refused. Control characters and 0x7F are refused by the editor. Finally, `StoreCellValue` changes exactly one byte, or one word for FSK rows.